Add a test for a caller whose BBS drop file says the terminal has no ANSI (emulation 0). The door should ask whether he can display ANSI graphics before anything else. It should send no colour codes before he answers, and it should clear his screen with a plain form feed. After that it should take him through the rest of the call in the usual order. Today only the local game is covered from log-in to quit, so a remote, non-ANSI caller's first screens could regress unnoticed.

The existing `MainSequence` tests cover a local game from log-in to quit and the missing page schedule. Nothing follows a remote caller from start to finish, and nothing checks what a caller without ANSI sees before he is asked. To cover that, I write a DOOR32.SYS that points the door at one end of a `socketpair`, with the emulation line set to 0. The sysop console is then replaced with a `ScriptConsole`, which supplies each key at the moment the door waits for one: "y n  n h  q" covers the ANSI question, alias, record, music, title, help and back, and quit.

After `run("")` returns 0, I close the door's end and read everything from the other end until EOF. One edge case: the door writes while the test is not yet reading, so all its output has to fit in the socket buffer. These screens probably fit, but that is worth keeping in mind. `script.steps.empty()` confirms that every scripted key was consumed, so the call really went through each prompt.

For ordering, I search for each mark starting from where the previous one was found. "Score For This Round" appears twice, once before and once after "How To Play", so the position has to advance or the second check would proved nothing. Finally I take everything before "Can you". That text must contain no `\x1b[0;` colour sequence, and it must contain a form feed, so the clear happens without assuming ANSI.